The worker-pool constants are described by the bare number 9, and comments across the engine still name the raw mask "move & 0x7ff". The binding threshold needs to be stated by its meaning: pools of up to eight workers stay unbound. All comments should point to the single move-index helper so they track the code.

Today FIRST_BOUND_WORKER is the literal 9. Its comment says workers from that index on bind to a NUMA node, but it never explains why the number is 9. The real rule is about pool size. A worker binds when the pool it joins already holds more than eight workers. Worker i starts while the pool counts i, so binding begins at index 9. I want a named pool-size constant, UNBOUND_POOL_SIZE = 8, and to define FIRST_BOUND_WORKER as that plus one. I keep FIRST_BOUND_WORKER so existing users of it don't change. The value stays the same, so pools of eight or fewer still never bind, and MAX_WORKERS stays at 12. The off-by-one between "more than eight" and "index nine" is the point the comment has to spell out.

The same cleanup replaces raw masks elsewhere with historyIndex, squareOf, colourOf and class names. So the HISTORY_SLOTS comment and the Zobrist comment should now say "historyIndex(move)" and not "& 0x7ff". HISTORY_SLOTS stays at 2048. A static_assert that FIRST_BOUND_WORKER equals 9 would pin the behaviour down.